When a run hits a configuration problem, the program logic has no way to send the user back to the Configuration Settings page with a red warning, or to ask the program to close. This needs to be possible, and tests need to observe both requests.

The UI interface gains two virtual hooks, ShowConfigurationPage(warning) and RequestClose(), with empty default bodies. That way, background mode and any other implementer stay valid without changes. The test double in this file records each interface call it overrides in plain public members, such as eventTurns, pendingLabel and the progress values, so tests can assert on what the logic asked for. If it does not override the new hooks, those calls fall into the empty defaults and cannot be checked.

So I'll override both in the double, following the style of ProcessEvents. ShowConfigurationPage will append each warning to a configurationPageWarnings list, keeping order and any empty strings, since an empty warning probably means "show the page without a warning." RequestClose will increment closeRequests. Tests should pin down the exact warning texts and their order, and that close is requested exactly the expected number of times. Call sites in the logic probably still need a look.